The RAM page of the advanced window has no way to produce a microstepping table. Users must type all 64 bytes of the second half by hand or load them from a file. I want a small shape section on that page. The user enters a Sigma between -1 and +1. One action fills rows 5 to 8 of the grid from it. A second action fills those rows and writes them to the chip's RAM words 32 to 63 at once. Rows 1 to 4 must stay as they are. The write must report a silent word and show progress the same way the full-table write does.

Today the page has two transfers. The read and the write each cover all 64 words, built by ramReadRequests and ramWriteRequests. transfer runs them through DirectRequests with a progress callback, and showProgress gets a count of words done and shows 2·words + 1. I am adding a Microstep Shape group with a Sigma spin box limited to -1 and +1, defaulting to -1. Calculate fills bytes 0x40 to 0x7F of the grid from the shape calculation. Calculate & Write does the same and then sends only words 32 to 63.

For the partial write, ramWriteRequests takes a first word and clamps it at 0. I prefer that to building a special 32-word list in the page, because the frame layout stays in one place. transfer also takes the first word, because the progress callback counts from the start of the batch, not from word 0. I am changing showProgress to take a word index and show 2w + 3. That is the old value for a full transfer, since word w done means w + 1 words done. A shape write that ends at word 63 then lands on a full bar, as a full write does. The test's second-to-last check expects the bar at 127 after the shape write.

Calculate must not refuse the grid because of rows 1 to 4. I am not running checkCells over them, so a junk cell there like "1FF" stays untouched and is never sent. Only the freshly computed rows go out, so nothing else needs checking. setBusy gains the two new buttons so a second transfer cannot start while one runs. TFormAdvanced forwards the two clicks the same way it forwards the other RAM buttons.

In the test file, shapeCalculateAndWrite pins that behaviour down. It puts "ab" at byte 0 and "1FF" at 0x3F and sets Sigma to 1. After Calculate, those two cells are unchanged, cell 1 is still empty, 0x41 reads "01" and 0x7F reads "2D", and nothing has been sent. Then it sets Sigma to -1 and clicks the real button rather than calling the slot, so the connection is covered too. The check at that point is that exactly 32 requests went out. Each request carries address 0x80 + 2w, and at Sigma -1 the table is a straight triangle, byte 0x40 + i holding i. The test also checks that the chip holds 0x3F at byte 0x7F, that cell 0 is still "ab", and that no message appeared.

The silent-word test becomes data-driven over the action, the word and the number of requests expected. Read and write keep word 5 with six requests. The shape write silences word 35, so it sends four requests, words 32 to 35. Word 35 exposes a weakness in the old message check: "RAM word 5" also matches "RAM word 35". I am matching "RAM word %1." with the full stop. For the write cases I only require the silent word's even byte to be non-zero. The shape write puts its own value there, not 5A, and with Sigma at -1 that byte is 6. The next word's byte must still be zero. The read button being enabled again is now checked for every row.

I also include the spin-edit header in the test, since it sets the value on EditSigma directly. I still need to check that the chip fixture really leaves word 36 at zero and that the message text ends the word number with a full stop.